The admin tool's user command takes rights by name, but nothing tells an administrator which names exist or which right each one grants. A way to list every accepted right name, with its position and label, is wanted so users can be given rights without guessing.

The user command already accepts named rights and reports each one it grants; the test checks both the messages and that two user rows result. The names come from the menu option table that `MenuOptions()` returns, but the tool never prints that table, so an administrator can only learn the names by reading source. I want an `options` subcommand, since users must type it by that name, that prints one line per entry, tab-separated: the bit position (for example `2.1.0`), the right name (`purchent`), and the human label (`Achats`).

Printing straight from `MenuOptions()`, and not from a second hand-kept list, keeps the output in step with what the user command accepts. The test asserts exit code 0, checks that one known line is present exactly, and checks that the newline count equals `MenuOptions().size()`, so no entry is skipped, doubled, or wrapped over two lines.